A literal sink gets the bytes of each large literal but cannot tell which response it belongs to. A consumer streaming many FETCH bodies needs to see when a literal starts a new response, so that earlier streamed data can be tied to earlier messages. Give the sink each literal's position within its response, and make the parser test check it.

Today the parser counts streamed literals per response in `s.streamed` and records that count in `s.dropped`, but `LiteralSink::begin` gets only the size. A sink that takes several messages in a row, as a streaming per-message UID FETCH probably will, cannot tell a second literal of the same response from the first literal of the next one. The interface comment already says the first literal has index 0, yet the sink never sees that number. I'll pass the index to `begin` as its first argument, taking it from the same counter so that the recorded index and the one handed on cannot differ. Index 0 then means that earlier literals belonged to earlier responses. Every LiteralSink implementation has to take the new signature; the test's RecordingSink is one, and others still need a look.

In the test, the large-literal case streams three literals. The first response carries one, and the next response carries two. RecordingSink should record each index and expect {0, 0, 1}. That pins down that the count restarts for each response and rises within one.